The main window's start position has three problems. On the very first start, with nothing saved, it opens at fixed default coordinates, not centred and not sized for the screen. When the saved rectangle no longer fits the current desktop, the window opens partly or wholly off screen. This happens after a resolution change or when a monitor is gone. And the saved size includes the window manager's frame, so it can drift from one start to the next. The first start should open centred at a useful size. Later starts should restore the same rectangle, pulled back onto the visible desktop.

Today startRectangle has only two outcomes. On a small desktop it returns kSmallDesktopRect. Otherwise it returns GETCOORDS(settings) unchanged. Nothing checks that the stored rectangle lies on the desktop it is given, and with no settings at all, GETCOORDS falls back to its defaults. Separately, storedRectangle builds bottom and right from the placement's outer height and width. If that outer size includes the frame, every save grows the rectangle by the frame, and the next start places a larger window.

I'll split startRectangle three ways. The small-desktop rule stays first. Next, a helper tells whether a rectangle was ever stored, by checking for both the bottom and right keys. With nothing stored, the first-start rectangle takes a wanted size plus the frame sizes, passed in through placeMainWindow. It clamps the size to the room left after the frame, at least 1, and centres window plus frame on the desktop. With a stored rectangle, I fit it on the desktop one axis at a time. The extent is clamped to the available room, and the low edge is clamped so the window stays inside. Width and height are then capped to the fitted extents.

I prefer fitting over discarding the stored rectangle when it does not fit, because the user keeps as much of their layout as the desktop allows. An offset desktop, one whose left edge is not 0, has to work too. The placement's outer size becomes the window's own size, which I'll name windowHeight and windowWidth. The code that fills WindowPlacement probably needs a look so that it really reports the size without the frame. The caller that computes the first size from the screen also has to pass it in.

The tests should pin down several things. A first start centres on a large desktop and shrinks to the room on a smaller one. The small desktop still wins even with nothing stored. A stored rectangle on a desktop that is too small gets clamped, and one on an offset desktop is shifted back onto it. A stored rectangle that fits stays unchanged. The existing startup test must move to a desktop large enough for its stored rectangle. A window test should check that frame and window geometry stay the same over three starts.